The file chooser only half works as a dialog. Typing a name does little: "~" is not understood, a typed folder or pattern is not acted on, and subfolders probably clutter the file list. Cancel, Escape and the close box need to give the caller a clear empty answer. Saving has the same chooser with no checks, so users can pick a missing folder, a folder they cannot write to, a directory or several names, and only find out later. The chooser should act on what is typed, know whether it is opening or saving, and refuse an unwritable save name on the spot.

Today SelectFile overrides closeEvent and has no notion of what OK chose. choosefile takes only a parent, initial name, mask, start folder and title, so it cannot tell an open from a save. The file list sits straight on the QFileSystemModel, which probably lets the shown folder's subfolders appear there as well as in the directory list. The name box is a QPlainTextEdit, and the dialog does nothing with a typed "~", folder or pattern.

I am adding a purpose, Open or Save, as a trailing parameter of choosefile that defaults to Open, so existing callers still compile and keep their behaviour. The dialog stores its result in m_chosen, which stays "" for Cancel, Escape or the close box. An eventFilter on the name box and the file list replaces closeEvent: Return accepts, and Shift+Return starts a second name, since names are split on "\r\n" with trailing blanks dropped. Typed names are resolved in order. "~" or "~user" becomes a home folder, through getpwnam on Unix; an unknown user is left as a plain name. A folder moves the dialog there, and a pattern becomes the mask. A FilesOnly proxy hides the shown folder's subfolders but keeps its ancestors, because the view could not reach the folder without them. Save remembers its starting name across folder changes. A separate writeRefusal function explains why a path cannot be written, so it can be tested without a dialog. If the path is refused, an alert shows the reason and the dialog stays open. A replace prompt with an optional Append choice goes into the alert code, and save callers will probably want it, but they still need a look.

Tests should pin down several things. writeRefusal should name each failure: a missing folder, a folder without write permission, a directory, a device, and several names. It should answer "" for a new file in a writable folder. expandHome should leave "~nosuchuser" unchanged. Escape and the close box should make choosefile return "". A typed "*.log" should become the mask, and a typed folder should change the shown folder.